The simulated AT88SC1608 card behaves more loosely than the real chip, so tests built on it can pass against host code that would fail on hardware. Every zone is locked in the same fixed way, wrong-password tries are counted one too generously, and the configuration zone and fuses can be written without presenting the secure code. I want the simulation to follow the datasheet. Per-zone access should be configurable from a test. Password attempt counters should run out on the right try. The configuration zone should sit at its real layout, with writes and fuse blows gated by the secure code.

The At88sc1608PasswordsZonesAndFuses test now builds the card with no setup and treats zone 1 as locked behind its read password. It takes the reset string from At88sc1608::answerToReset(). It lets eight wrong tries on a write password each answer 6F01, and only the ninth reports an empty counter with 6F02. It writes the configuration zone at offset 00 of page 0x38 and blows fuses with no verification at all, and the only limit is PER. The test was written to match the model, and the model is more permissive and more uniform than the part it imitates.

On the real chip, whether a zone needs a password, and which password set it uses, comes from that zone's access register in the configuration zone. It is not hard-wired. So the simulated card needs a way for a test to program those registers before it goes into the reader. I plan a setAccess(zone, access, passwordSet) call on the chip object. The test will open zone 0 and zone 1 with their own sets and leave zone 2 at the erased default. That default should then read freely, so a read of zone 2 with no verification gives FF and 9000, and the test checks it. The same rule covers zone 0's write through password address 40 and set 1's write through 41.

I also want the test to compare the reset against the literal bytes 3BB2110010800001 instead of asking the model for them. If the model both makes and checks the ATR, a wrong ATR can never fail. The literal bytes tie the test to what the card should send.

For the attempt counter, the eighth wrong try is the one that empties it, and that reply should already be 6F02. So the test gets seven 6F01 replies, then 6F02, and after that the correct password is still refused with 6F02. The edge case that matters is that the right password must not succeed once the counter is at zero. The test keeps that check.

The configuration zone needs the biggest change. Its contents now sit at their real offsets, so the user data the test writes moves to offset 0x18 and a counter byte is read at 0x48. Reading that counter works without any verification and gives 00. Writing to the zone, and blowing a fuse with 04D1, must first be refused with 6F00. After verifying password set 7 through address 47, the secure code, both succeed. The fuse sequence then steps the fuse byte from 07 down to 00 as before. After PER is blown, a further fuse write and a configuration write are both refused again, and the earlier data reads back unchanged. That checks that PER still wins even after the secure code is verified.

On the model side I have to add the access registers and setAccess. I need to decide how each password set maps to the zones that use it, and to handle the counter decrement on the eighth failure. I have to move the configuration layout and gate configuration and fuse writes on set 7. answerToReset() probably has to return the datasheet bytes. Other tests or reader code that rely on the old free configuration writes, or on answerToReset(), still need a look. The test should pin the ATR bytes, the open zone 2, the exact try on which the counter empties, the secure-code gate on both configuration writes and fuses, and the final lock once PER is blown.